The schema test that checks the SQLite, Postgres and T-SQL scripts describe the same tables, columns, keys and rows reports a mismatch as two separate failures per pair: one list of facts found only in the first script and one list found only in the second. That is awkward to read. I want each pair of scripts compared in a single assertion, so that a failure reads as one diff of the two sorted fact lists, labelled with the two script names.

Today `expectSame` takes two fact sets and their names and makes two `EXPECT_EQ` checks. Each one compares `listed(a - b)` or `listed(b - a)` against "(none)", with a message saying which side holds the extra facts. `listed` sorts the facts and joins them with newlines, and it returns "(none)" for an empty set so that a clean comparison has a sentinel to match. On a mismatch the reader gets two failures per pair and has to piece the full picture together from them.

gtest already prints a line-by-line diff when two multi-line strings differ in `EXPECT_EQ`. So the simpler approach is to render each whole set with `listed` and compare the two strings directly. Because the lines are sorted, equal sets give identical strings, and unequal sets show as a diff: extra facts appear as lines added on one side or removed on the other. I considered keeping the set subtraction and only reformatting its output. That would still split the report in two, which is the problem I want to remove.

With direct comparison the "(none)" sentinel is no longer needed, and `listed` just joins the lines. An empty set becomes an empty string, which still compares correctly against another empty set. `expectSame` goes away, and each of the three pairs (sqlite/postgres, sqlite/tsql, postgres/tsql) gets its own `EXPECT_EQ` with a short streamed label. The `withoutExpressionIndexes` filtering stays where it is today: on the sqlite side for tsql, and on the postgres side in the third pair. I'll add a brief comment on `listed` explaining why its output is one fact per line and sorted.